When a league's files are damaged or missing, the league will not open. The only restore path today goes through the open league, so a broken league cannot be put back from the run history, which is exactly when a restore is needed. The File menu should offer a way to pick a league file and restore one of its recorded runs, even if the league fails to load. When opening fails and the history holds runs for that league, the error box should offer to restore. The changes window should also list the league's recorded camp runs instead of only showing the latest one.

Right now `onRestoreChosen` returns at once unless `session_.hasLeague()`. `restoreRun(runId)` makes the same check and works only on the open league. The `RestoreWindow` is built once, for `session_.league->leaguePath`, and is then reused. So a league that fails in `openLeague` can never reach the history, even when the history holds good states of it. `showOpened` sends errors through `DeferredMessages` and plain boxes, so nothing in the failure path can offer a way out.

My plan is to make every restore take an explicit league path. `restoreRun(leaguePath, runId)` passes the path into `RestoreRequest`. If the restored league is not the one currently shown, it opens it afterwards with `session_.openLeague`. The team selection is put back only when the league shown is still the same one, because an index into another league's team list would mean nothing. `showRestoreWindow(leaguePath)` takes the window creation out of `onRestoreChosen`. It reuses the existing window only when that window is visible and is for the same path, since a hidden window with `WA_DeleteOnClose` is already on its way out. Otherwise it closes the old window and builds a new one, and the lambda captures `leaguePath`. The new File item asks for a file through the same `choosers_.leagueFile` that Open uses and calls `showRestoreWindow` directly, so no load is needed.

For the offer on a failed open, I considered adding a flag or callback to `openLeague`. It is cleaner to wrap the report passed to the open. A small `ErrorsHeldBack` Report forwards everything except messages titled `kErrorTitle`, which it collects. After `deferred.flush()`, `showOpened` knows the outcome. The offer is made only if the outcome is `Failed`, at least one error was held, and `listGenerations` finds generations for that path. In that case all held errors except the last are shown normally, and the last one goes through `messageOffering` with a "&Restore..." button, which opens the restore window when pressed. If there is no offer, every held error is shown as before. This is why `showOpened` now needs the path, and both `openLeaguePath` and `openReadLeague` pass it in. The three lines that run after a successful load become `showLeague()`.

Restore boxes should come up over the restore window while it is visible, and its questions should default to No. So I wrap the report in `BoxesOverForm(*report_, over, DefaultAnswer::No)` inside `DeferredMessages`. `RestoreWindow` now takes a `Report&` as well.

The changes window now lists runs. `changesToShow` and `lastHistoryChanges` are replaced by `hasChangesToShow`, which is true for a session preview or when `hasCampRuns` finds runs. They are also replaced by `fillChangesWindow(showPreview)`, which passes `campRunsOf` plus the preview, if any, to `showRuns`. `afterRun` shows the preview when one was just made. The menu item is enabled through `hasChangesToShow`. The new web-page chooser has to be added to `MainWindowChoosers` and passed to the window.

Tests should cover these cases. A failed open with history shows the Restore button on the last error only, and choosing it opens the restore window for that path. A failed open with no history shows plain errors. Restoring a league that is not open ends with that league opened. Restoring the open league keeps the selected team. Asking for the restore window for a different league replaces the existing one. The Changes item is enabled when a preview exists and there is no history.